Large sample tables (time-to-sample, composition offsets, sync samples, sample-to-chunk, sample sizes) are read one 32-bit field at a time, and every field is bounds-checked on its own. Loading files with big tables is slower than it should be. They should decode in a single pass, with results unchanged.

Today ReadCountedEntries reads the count, checks the whole table with RequireEntries, and then fills each entry through a lambda. That lambda calls box.ReadUInt32() once per field. So each field goes through the box's Require as well as the memory reader's Require, Current, and position update, even though the table has already been validated as a whole. I want a way to reach the table's bytes in place once and decode from a raw pointer. In MemoryReader I pull the big-endian decoding out of ReadUInt32 into a free function, BigEndian32At, so that both the reader and the table decoders can use it. I also add a Take(count) that does one Require, returns the current pointer, and advances past the bytes.

The box layer needs a matching Take that checks against the box before it forwards to the reader. ReadCountedEntries then takes count * entrySize bytes, and each lambda decodes from the pointer at fixed offsets. ReadSampleSizes needs the same treatment. Reading past the held span still fails through Require, with the same end-of-file or bad-read errors. Tests should check that decoded tables are byte-identical to before and that truncated tables still fail the same way.